The address-book service starts its worker, but the worker does nothing with a request: nothing is synchronised and no contact is written or deleted. The host also has no way to hand it a request and read back what it reports. I want the host to pass a batch of request lines in the documented eight-field format and get them acted on. Each line should be checked before any network traffic. Every exchange should be logged without user information in the address. Failures should come back as readable messages that name the book, so that CardDAV books can actually be used.

Today `serve` in the worker is an empty placeholder, and its comment says the service's own module will fill it in later. `init` only launches the worker, and `cancel` sets the shim's abort flag through `qh_dav_cancel(1)`. The host gets no reply to anything it asks. The header now documents the request format: LF-separated lines of eight TAB-separated fields, with the password last and taking the rest of the line. It also declares host callbacks 44 to 46 and the exchange helpers that the discovery and synchronisation code calls. This file has to provide the dispatch, the host entry points and those helpers.

For parsing, I split on only the first seven tabs and give the remainder to the password. Splitting every tab would corrupt a password that contains one. Fewer than seven tabs means the line is malformed, and the reply is "an address book of the wrong shape". Before any transfer, the book name goes through the folder-name check in `mail_folders`, and the address must start with the https prefix and be longer than it. After that, "S" goes to `sync` and any other kind goes to `change` with the key, name and e-mail fields. Each line runs inside its own try block that reports `e.what()` through `say`, so one failing book does not stop the rest of the batch.

`serve` moves the request text into a local string and clears the request, so the worker holds no password text beyond the call. It also resets the abort flag with `qh_dav_cancel(0)` before starting. Otherwise a cancel from an earlier batch would abort the new one at once, because the worker has no stop flag of its own. One edge case: a trailing LF simply ends the loop, but an empty line in the middle of the batch is treated as a malformed line.

`start` sits on the host boundary, so it must never throw. A negative length, or a null pointer with a positive length, leads to `refuse`. Any exception while building the string also falls back to `refuse`, itself guarded. `poll` forwards to the shared channel poller. I call `xmlInitParser` once in `init`, on the loading thread, rather than letting the first parse on the worker thread set libxml up on its own.

`request` wraps `qh_dav_request`. It uses fixed 512-byte buffers for the entity tag and the error text, frees the answer with a deleter around `qh_dav_free`, and logs "dav: METHOD URL -> STATUS" through `mail_log::write`. The URL in that log line goes through `shown_url`, which removes anything up to the last '@' inside the authority, meaning between "://" and the first '/', '?' or '#'. Using the last '@' handles a password that itself contains '@'. A URL without a scheme is returned unchanged. `status_message` turns status 0 into the shim's error text, gives specific wording for 401, 403 and 412, and reports any other code by number. `say` formats "!\t" book ": " text, with both parts cleaned.

Tests should pin down several things. `shown_url` should strip user information, leave paths that contain '@' alone, and pass through URLs without a scheme or user part. Lines with too few tabs should give the wrong-shape message. A password containing tabs should arrive whole. A non-https address, or the bare prefix alone, should be refused before any exchange. The status texts for 0, 401, 403, 412 and another code should be checked. Malformed `start` arguments should lead to refusal rather than a crash. Finally, a cancel followed by a new batch should not abort that batch.